The display-rule table here is named kDisplayRules, which does not follow the upper-case style the project probably uses for constants. The comments in formatTwoDecimals read as a numbered "Step 1/2/3" recipe. They say what happens but never why the value is first taken to 15 significant digits, so a reader cannot see that this is what makes a double stored just below a half still round as that half. Rename the table to fit the convention and make the comments explain the intent. Behaviour must not change.

Today the display rules sit in a constexpr std::array<DisplayRule, 7> called kDisplayRules, and namedText loops over it to find the entry for a DisplayKind. The k-prefix style probably clashes with how other constants are named, so I am renaming it to DISPLAY_RULES. namedText is the only use I can point to, but I still need to search the rest of the project for other references before I call the rename done. The array's type, size and contents stay as they are.

In formatTwoDecimals, the value is printed with "%.14e" to get 15 significant digits. The digits are then cut at the hundredths, and a dropped part that begins with 5 or more rounds the magnitude up, so halves go away from zero. Last, the result is padded to at least three digits before the separator is placed. The "Step N" comments describe these mechanics but hide the reason for the design. A double such as 23.724999999999994 is meant to be 23.725. Rounding the binary value directly would give 23.72, while rounding its 15-digit decimal form gives 23.73. I will rewrite the first comment around that example. The second will stress that rounding works on the decimal digits, never on the double. The third will state what the output guarantees: at least one digit before the separator, exactly two after it, and a minus sign only when something nonzero is left.

This is a comment and naming change only, so no logic moves. Existing tests should still pass. If there is no test for it yet, it is worth pinning down 23.724999999999994 formatting as 23.73, a negative half rounding away from zero, a negative value that rounds to zero showing no minus sign, and non-finite input falling through to QString::number.